Every descent through the index tree copies each page it passes. A lookup copies every interior page on the way to the leaf, and an insert keeps a full copy of every page along its path, even though it needs the upper pages only when a split climbs that far. Most inserts never split, so this copying is wasted work on the hot path of every search and insert. Descending should only look at the pages above the leaf without copying them. Results must not change, and splits must still update their parents correctly.

Today Descend calls ReadPage at every level. ReadPage takes a page from cache_, or reads and decodes it from the file, and copies it into the caller's IndexPage. Without a path the target is pos.page, so each level overwrites the one before and only the leaf copy matters. With a path, each step's page field gets its own copy. StoreAndSplit later uses path[level - 1].page as the parent when a split moves up a level. Descend only needs PositionInPage and ChildLeftOf from the upper pages. The copies exist to give them a place to live.

My plan is a read that returns a const pointer. If the page is cached, it points at the cached page. Otherwise the page is decoded into a member buffer, view_, and then put in the cache. The pointer is valid only until the next page read or write. The new read keeps ReadPage's offset alignment check, its read_budget_ accounting and its page_reads_ count, and ReadPage becomes a thin wrapper that copies from it. Descend uses the pointer at each level and computes e and child before the next read, so the short lifetime is enough. At the leaf it copies once, into pos.page or the last path step. I considered caching pointers into cache_ in the path steps instead. That would break as soon as a later Put evicts or moves them, so copying lazily is the sound choice.

To make lazy copies possible, PathStep needs a loaded flag. Descend sets it only on the leaf step. When StoreAndSplit reaches a parent whose step is not loaded, it reads the page into the step with ReadPage and marks the step loaded. It must return 0 if that read fails, the same as any other read failure. The parent is then read after the child's split pages have been written. That is probably fine, because the parent itself is not written before that point, but I want to confirm it. A deferred read also spends read_budget_ where the old code spent it during descent. Both together cost one more read per parent that a split reaches, and no more reads when no split happens.

Other code that walks a path's steps still needs a look. Anything that reads path[i].page for i above the leaf would now see an empty page unless it checks loaded. If something does, it needs the same load-on-demand treatment.

Tests should cover three things. Lookups and walks must return exactly what they did before. Inserts must split a leaf, then cascade splits through several levels, including a root split, and leave a tree whose separators and level links still agree. Those inserts must also run both with the cache disabled and with it cold, so that pages come through view_ rather than cache_.